The scan-output digest test is skipped on Windows, because every backslash in the output gets rewritten to '/', including backslashes that belong to file names. The test should run on every platform. Only the folder separators inside paths under the scan root should be normalised, and names should keep their own characters, so that the known sizes and digests hold everywhere.

WithoutRoot currently swaps each occurrence of the scan root for "ROOT/". It then runs std::replace over the whole text, turning every preferred_separator into '/'. On a platform whose separator is '\', that also rewrites any backslash that is part of a name or of other text, so the result no longer matches the expected bytes. The test guards against this by calling GTEST_SKIP whenever preferred_separator isn't '/'. The skip message says the concern is sort order, since '\' sorts after letters and '/' sorts before them. If the expected output depends on rows sorted by path text, I still need to check that the tool itself sorts in a separator-independent way. This test change alone doesn't settle that.

My approach is to normalise only within each path that follows the root. After each replacement I walk forward from the end of "ROOT/" and convert separators until I reach ';', '\r', '\n' or the end of the text. The search then resumes from that point, so the replaced text is never rescanned. The catch is that a backslash in a name under the root on Windows can't be told apart from a separator, and there it would be converted. The comment should state that names keep their own '\', which only holds outside the root-prefixed paths or where '\' isn't the separator. I'll add <string_view> for the constant. With the skip removed, the test should pin the exact digests on all platforms.